The font backend interface, the engine backend that implements it, and the test recording backend break their long declarations at a narrower width than the rest of the code now uses. Signatures like LoadTextureFromMemory, TextDrawEx, TextDrawInRectEx, SetVCA and DrawCutSprite wrap early, so they don't match the formatter's output. One include is also out of alphabetical order. Running the formatter therefore produces noise in these files. They should be reformatted to the project's current line width and include order, with no change in behaviour, so that later diffs touching them show only real edits.

The test recording backend declares overrides of TFontBackend. Several of them wrap after about 100 columns. LoadTextureFromMemory spreads its parameters over three lines. TextDrawEx and SetVCA push their trailing parameters onto a second line at a point a wider limit would not need. TextDrawInRectEx spills its final Flags onto a line of its own. DrawCutSprite also breaks early, before H. The abstract interface and the engine backend have the same pattern. The engine backend also keeps zgl_log.h after zgl_textures.h instead of in sorted order. Probably the formatter configuration's column limit was raised and these files were not reformatted, so every formatter run tries to rewrap them.

The fix is to rerun the formatter at the wider limit across all of these files together: the interface header, the engine backend, the recording backend's header, and its source file with the out-of-line definitions. That keeps the overrides visually aligned with the pure virtuals they implement. I'll rewrap each signature to fill the available width and keep the continuation indent aligned under the opening parenthesis. Short bodies like the engine's LoadFont can collapse onto one line. I won't reorder parameters, rename anything or touch semantics. Every parameter type, name, the override specifier and the inline bodies such as Batch2DBegin pushing "begin" stay exactly as they are.

I need to watch for lines that would land just past the new limit. TextDrawInRectEx in the interface moves its break from after Scale to after the Step parameter. TextGetHeight in the recording header stays on two lines. Any hand-wrapping that disagrees with the formatter would just be undone on the next run, so I'll take the formatter's choices rather than tweak them. The include reordering in the engine backend is safe as long as zgl_log.h doesn't rely on something declared by a header that used to precede it. That is worth a quick build check.

No new test is needed since behaviour doesn't change. The existing font tests, which drive TRecordingBackend and compare recorded calls and DrawnText output, must still compile and pass unchanged. A formatter check over these files should report no differences afterwards.